Clicking a row in a grid bound to a data set does not always edit the row that was clicked. If the clerk clicks the half-visible row at the bottom, the grid scrolls under the mouse, and the rest of the click lands on the next row. The highlighted row then differs from the row the panel edits and posts. Multi-select grids, drags, shift- or ctrl-clicks, and clicks refused by a pending edit can also leave other rows highlighted. The highlighted row should always be the data set's current row, so the clerk saves exactly the row he sees marked.

Today GridLink follows the view's currentRowChanged into viewRowChanged, which calls setCurrentRow on the data set. When the data set moves, it emits currentRowChanged back into showCurrentRow. That sets the view's current index with a selection flag (adding Rows for row-selecting grids) and, if the view is visible, calls scrollTo. When setCurrentRow refuses the move because a pending edit cannot be posted, a queued showCurrentRow puts the view back. Nothing else watches what the view selects.

The half-row bug comes from that round trip. A mouse press on a half-visible bottom row changes the current index, which moves the data set, which calls showCurrentRow and scrollTo while the press is still being handled. The view scrolls by a row under the pointer. Its own selection by mouse position, or the release, then hits the row below. The data set sits on one row while the highlight sits on another. The same gap shows up whenever the view selects on its own: extended-selection grids, drags across rows, shift-clicks, ctrl-clicking the highlighted row (which deselects it), and a refused click, which briefly highlights the refused row.

I could defer scrollTo for every call or stop scrolling altogether, but programmatic moves such as navigator buttons, inserts and resets do need the row brought into sight. Instead I will record the row the view asked for in m_viewRow, scoped with QScopedValueRollback, only for the duration of setCurrentRow in viewRowChanged. showCurrentRow then skips scrollTo when the row is the one the view chose. I expect the view to bring that row into sight itself a moment later, after the click is done, and the test should confirm that.

For the highlight, a row-at-a-time data set should not allow many-row selection. The constructor will force SingleSelection, except on views set to NoSelection. Single selection alone does not cover drags, ctrl-click deselection or refused clicks, so I will also connect selectionChanged to a handler that puts the selection back on the data set's current row. It must not react while m_syncing is set, or when the view's model is not the data set, or in NoSelection mode. If any selected index lies on another row, or nothing is selected while the current row is valid, it reselects under the m_syncing guard so it does not recurse. If the current row is out of range, it clears the selection. For the column it keeps the current index's column, and if that column is missing or hidden it searches the columns for a usable one, staying with the last column checked if none is found. I also need to connect rowsRemoved to showCurrentRow, because a delete can leave the highlight on a row that no longer matches. The header needs the m_viewRow member, probably starting at -1, and the new slot.

Tests have to run the real mouse sequence, not just set the current index. I need a helper that sizes and scrolls a shown grid so a chosen row is cut in half at the bottom, and returns a point on its visible half. A data-driven navigator test should cover the half-row click in both single and extended mode, press-and-hold, dragging, page down, ctrl-click on the highlighted row, shift-click further down, and a click refused by a pending edit. After each one, exactly the data set's current row should be highlighted and current. An application-level test should click a half-visible registration, check that highlight, current index and data set agree after both press and release, let the grid scroll the row into sight, edit and post, and then verify that the clicked row was stored and the next row is untouched.